When a window is moved to a new stacking place, Qt's window flags must be kept in step with what the window system is told. Otherwise Qt's own later re-applications (a move, a new native window) undo the placement. Today this bookkeeping is written out separately in the X11 and Windows code, and the two copies already differ. I want one shared behaviour that every platform follows the same way.

On X11, SystemPlatform::restack returns early when the widget has no windowHandle. Otherwise it sets or clears Qt::WindowStaysOnBottomHint and Qt::WindowStaysOnTopHint, skipping the LeaveTopMost and LeaveBottom cases. It stores the flags with overrideWindowFlags, then talks to the X display, or, with no display, calls setFlags and lower. The Windows restack repeats the same flag logic without the handle check, then calls SetWindowPos on winId(). Two copies drift, and the differing guard is one case of it. I will move the flag bookkeeping and the handle check into a common restack. That restack then calls a per-platform stack that only talks to the window system. On X11 the no-display fallback reads window->windowFlags(), which already holds the overridden value. Windows now also skips windows with no handle, so it no longer calls winId() on them. I still need to confirm that nothing else calls stack without that guard.

A test should pin down these cases. Bottom sets the bottom hint and clears the top hint, and TopMost does the reverse. LeaveTopMost keeps the bottom hint but clears the top hint. LeaveBottom keeps the top hint but clears the bottom hint. A widget without a handle keeps its flags untouched.